The level computation zeroes very quiet samples before squaring them, but the threshold's name says it is a squared value when it is actually compared against sample magnitudes. The comments also say the level's sum is the audio thread's only arithmetic on the audio, which overstates things. The sample count stored next to the last block's sum of squares is multiplied in signed int before it becomes unsigned, so a large enough product would overflow. The level test feeds one constant per channel, so a sample read twice or skipped would go unnoticed. Names, comments and the test should say what the code really does.

In sumOfSquares, both the SSE2 lambda and the scalar tail compare each sample's absolute value against smallestSquared, which is 1.0e-18f. Samples at or below it become zero, and everything else is squared. So the constant is a bound on magnitude, not on a square, and its name invites someone to "fix" the comparison by squaring the sample first. I'll rename it to say it is the quietest magnitude still counted. The comment should give the real reason for the value: squares of magnitudes below about 1.1e-19 (the square root of the smallest normal float) would be denormal, so 1.0e-18 leaves some margin. The claim about "the only arithmetic on the audio" should become "the only arithmetic on the samples that could make a denormal". The same wording appears in processBlock's comment and needs the same correction there. NaN and infinity behaviour does not change: _mm_cmpnle_ps is true for NaN, and the scalar `<=` is false for NaN, so both paths still keep NaN.

In CaptureRing::write, the low 32 bits of lastBlockSquares hold copiedChannels * numSamples. That product is currently computed as int and only then cast. I'll cast each operand to std::uint32_t before multiplying, so the arithmetic is unsigned and cannot hit signed overflow. Real block sizes are far below the limit, but the cast should not come after an operation that could already be undefined.

The existing test feeds 0.6 on one channel and 0.8 on the other, for lengths 1, 3, 4, 7, 8, 13 and 33. With constant values, reading a sample twice or missing one only changes the count, and the RMS stays the same, so the test could not see it. The new test gives every channel and index its own value and works out the expected RMS in double. That covers SIMD remainders, two-sum lanes and the scalar tail. The tiny-values part, with denorm_min, -1e-20 and 1e-19 all at or below the threshold, stays as it is.